Converting decoded I420 and NV12 frames to gray is a hot path: every row goes through a per-pixel YUV-to-BGR conversion before the gray step. Today that conversion runs one pixel at a time. We want a faster vectorised version on processors that support it, and we want to be able to run it on a named kernel path like the other analysis kernels. It must give byte-for-byte the same colours as the single-pixel conversion for every row width and for both chroma layouts. It must also never write past the end of the output row. Otherwise motion counts would differ between machines.

Right now YuvRowToBgr walks the row and calls Pixel for each x. It takes the chroma pair at (x >> 1) * chromaStep, so one loop covers both planar chroma (step 1) and interleaved NV12 (step 2, with v one byte after u). That is correct but slow. The rest of the analysis already picks between a portable path and an AVX2 path through a TKernelPath. I'll do the same here: a second YuvRowToBgr overload that takes a path, and the existing overload probably dispatches through it. The AVX2 kernel handles eight pixels at a time using Pixel's fixed-point arithmetic. It relies on saturating packs, which match the clamp. The kernel reads chroma four bytes (I420) or eight bytes (NV12) at a time, and its shuffled stores produce more bytes than three per pixel. So the vector loop has to stop early enough to stay inside the row's input and output. The scalar helper then finishes from the first unhandled x, which is why it takes a first index.

Widths are where this can break. Odd widths share a half-used chroma pair, so I must check that the scalar tail reads u[x/2] the same way. Short rows like 1 and 7 should never enter the vector loop. Widths of exactly 8, 16 and 80 are where an over-read or over-write would show. Widths such as 23 and 79 mix vector and tail work.

The test should run every supported path, both a studio and a full-range colour system, and a spread of widths. It should use random luma and chroma. For NV12 it should build an interleaved plane from the same u and v, so both layouts must give identical results. Each pixel is compared against YuvToBgr, and failures name the path, width and pixel. A sentinel byte just past the row must survive. This needs the test's kernel-path helper SupportedPaths.